The crash-report uploader holds an exclusive lock on its dump folder so that only one process sends reports at a time, waiting a set time for that lock. It carries its own private flock-and-retry loop, and other parts of the project carry their own near-copies with slightly different retry steps and error handling. I want the uploader to use the project's shared way of taking a file lock with a time limit. Behaviour must stay the same: if the lock can't be had in time, log it and send nothing.

Today `UploadPending` builds a local `FolderLock` on the folder's `kUploadLockFile`. Its constructor opens the file with `OpenRegularFile(path, O_RDWR | O_CREAT)` and tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps 50 ms and tries again until a `steady_clock` end point built from `settings_.lock_wait`. Any other errno gives up at once. The destructor closes the fd. The instance lock code does the same thing differently. It uses 20 ms steps through `PollUntil` and a `Deadline`, retries `EINTR` without pausing, and tells "held elsewhere" apart from "failed". Keeping two loops means two sets of subtle timing and errno rules.

So I replace the class with `platform::FileLock::Acquire(path, platform::Deadline::AfterMs(settings_.lock_wait.count()))` and keep the `held()` check, the log line and the `return 0`. The instance lock code is moving to the same helper. I don't need `held_elsewhere()` here, because any failure to hold the lock means skipping this round, as it does now. The lock object lives until `UploadPending` returns. That keeps the same span of exclusion, as long as `FileLock` lets go in its destructor, which I should confirm. The POSIX headers, `<cerrno>`, `<thread>` and `regular_file.h` no longer have any use here. `FolderLock` opened the file without an explicit mode, while the instance lock passed 0600. I still need to look at which mode `FileLock` creates the file with, so the upload lock file doesn't change permissions unnoticed.

Tests should cover a few cases. When another process holds the lock, the call should return 0 after roughly `lock_wait` and not much longer. When it is free, the call should proceed. After one call ends, a second call should get the lock again. A zero `lock_wait` should still make one attempt, which depends on how `Deadline` treats an already-passed deadline.